Settings are reached through one program-wide global store that start-up replaces. This hides the dependency and lets the program and the viewer share or clobber one another's settings. Each of them should own its own store in its own context and pass it down explicitly to the code that uses it.

Right now the header declares Settings(), which returns a process-wide ISettingsStore. That store starts as an in-memory store, and InstallSettings swaps in a new store and hands back the old one. The header comment says logic reaches settings only through Settings(). Any code can therefore read or write whichever store was installed last. The program and the viewer cannot hold separate stores, and tests have to install a store and then put the previous one back. The Settings test in this file, ProgramWideStoreCanBeReplaced, does exactly that swap and restore.

I am removing both Settings() and InstallSettings and rewording the header comment: the program and the viewer each own their store in their context and hand it down. I am not keeping the global as a default fallback, because that would still let code bypass the store it was given. Every caller of Settings() has to take an ISettingsStore reference from its owner instead, and those call sites still need a look. The swap test goes away with the API. The QtSettingsStore tests stay as they are, since they build their stores directly.